Every simulated run allocates, prepares and copies a flash chip as large as the whole advertised chip, 128 MiB by default, even though an update script usually touches only a few low megabytes. This makes plain runs slow, and the power-cut map, which runs the update many times, even slower. Runs should only pay for the flash they can actually reach. The kernel must still report the full chip size. Flash maps must still list every eraseblock of the full chip. What the user sees must not change.

Today SimGeometry sets the chip's size to options.chip_size, so every sim::Chip holds the full advertised size. The kernel then registers mtd0 over that chip with only a name. SimMapText walks chip.block_count() and prints that count in its header. The chip's memory and the size the board sees are the same number, and every run pays for all of it.

The fix is to let the two differ. SimOptions gets a backing size: the bytes of real chip memory. The kernel keeps showing chip_size, and addresses wrap around the backing. SimGeometry uses the backing when it is set and falls back to chip_size when it is 0. The run then registers mtd0 with an extent of 0 to options.chip_size, so the board still sees a full-size device. I still need to check that the kernel's add_mtd accepts that extent and wraps addresses into the smaller chip as I expect. I do not want to shrink chip_size itself. That would change what fwapply sees and what the map reports, and the point is to save memory without changing results.

The backing must be large enough that no address the run uses wraps onto another. SimBacking takes the highest end the script's ranges reach. It raises that end to cover the environment block at kSimEnvAt plus kSimEnvSize, every bad block, every failing page and every failing erase block, because the faults and the environment are placed on the chip before the run. It starts at 4 MiB and doubles while it is below that end and below chip_size, then clamps to chip_size. The clamp covers a chip_size that is not a power of two, and a script that reaches the top of the chip. A power-of-two size keeps wrapping simple. Options with no script fall back to a backing of 0, which means the full chip.

SimMapText has to report the advertised chip, so it now takes chip_size and loops over chip_size / eb_size blocks. Blocks at or beyond chip.block_count() print '.', and they count as neither written nor bad. That is honest: the run never reaches them, so they stay erased. The header's eraseblock count also comes from chip_size. Both callers of SimMapText must pass the size. PlainRun needs to work out the slot script and its ranges the way the power-cut map does, so the two share code. I expose the map's range reader as ScriptRanges, add SlotScript to name fwupdate_<image>, and add Fitted to compute the backing from those ranges. PlainRun keeps the given options when there is no script or it cannot be read. PowerCutMap builds its chip from the fitted options and passes the given ones only for reading the script.

Tests should pin down four things. First, the map text and environment output are byte-for-byte the same for the same scenario with and without a backing. Second, the eraseblock count in the header equals chip_size divided by the eraseblock size. Third, SimBacking returns 4 MiB for a small script, doubles across each power-of-two boundary, grows to cover a bad block or failing page placed high on the chip, and never exceeds chip_size. Fourth, the kernel still reports mtd0 at the full chip_size to fwapply.